The level countdown reads the raw platform clock, while the frame loop now runs on the paced frame time. When a frame's paced deadline is later than the moment the game code runs, the countdown measures its seconds against a different clock than the frames it is shown in, so it can drift from the frame schedule. The countdown should count against the same time the frames are paced by. The phase and countdown steps also no longer need to be split into halves for the frame loop.

Right now `Ticks()` asks `platform::Current().TickCount()` for milliseconds straight off the monotonic counter. The countdown starts with `CountdownTick` set from it, and `RunCountdown` decrements `FlowCountdown` once more than 1000 ms have passed. Meanwhile the screen module now exposes a frame time, the later of the counter and the pace's last deadline, plus `rt::TickCount()` built on it. Reading the platform directly means the countdown ignores that and can run ahead of or behind the paced frames, so I route `Ticks()` through `rt::TickCount()` and drop the platform include from this file.

The split helpers `AdvancePhaseCounter`, `StartLevelCountdown`, `HoldCountdownWhilePaused` and `StepCountdown` exist only because the old resumable loop called each numbered step on its own. With that loop rewritten, I fold them back into `AdvancePhase` and `RunCountdown` and merge the header comments to match. The order inside each must stay as it is. The counter is incremented only during setup, and then the countdown is set only when `PhaseCounter` equals `kPhaseCountdownSet`. The pause hold resets `CountdownTick` before the elapsed time is checked. The frame loop probably already calls the combined functions at those steps, but that still needs a look.

The tick value wraps, and the unsigned subtraction still handles that. A test should pin down four things. The countdown starts in exactly the frame in which the counter reaches the set value. A pause keeps restarting the current second. A second counts only after more than 1000 ms of frame time. When the paced deadline lies ahead of the counter, the deadline is the time that is read.